The NATTER chat window restores its saved left, top, width and height as-is when shown. If the screen layout has changed since it was saved, say a monitor was unplugged or the resolution dropped, it can reopen off-screen or oversized. Restored windows should always come back visible and usable.

FormShow in TNATTERForm reads the natter section of XNTR_INI and passes the four values straight to move() and resize(). The current position and size serve as fallbacks, so missing keys leave the window alone. Nothing checks that the stored rectangle still lies on an available screen. A geometry saved on a display that no longer exists puts the window where the user cannot reach it. The DX Spider form restores its placement the same way and has the same problem, so both forms, and probably other windows too, need one shared helper rather than a separate fix in each.

I'll build a QRect from the same ini reads with the same defaults, and hand it to vj::placeWindow from a new window_placement header. That helper adjusts the rectangle to fit a screen if needed and then applies it. The TDXSpiderForm code moves to the same call. A test should pin down three cases: a rectangle fully on a screen is applied unchanged, one fully off every screen is brought back onto one, and one larger than the screen is shrunk to fit.